Some lines in the move-choice code run past the project's line-length limit. The clearest are the one-line self_on lambda in dest_other_monogamous_selfing and the wrapped conditional return in destination_family. The code should be reformatted to the house style so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In dest_other_monogamous_selfing, the self_on lambda sets both av.hostfamily(1) and av.hostfamily(2) to v.crindivloc(m, side_of(u())), and it sits on one line that is too long. In destination_family, the v.allmonogamy == 1 branch returns either dest_other_monogamous_selfing(rs) or dest_other_monogamous(rs), depending on can_self(). Its ternary wraps in the middle of the expression, which is not how the formatter lays it out. My plan is to give the lambda a proper block body and to move the return onto its own indented line after the if. I am not wrapping that if in braces, because the formatter would not add them.

This is formatting only. Tokens, evaluation order and the single u() draw inside self_on must stay identical, and that draw matters because the replay harness counts random draws. The matching header and test files need the same reflow: the one-line inline helpers get expanded, the includes get reordered, and the chains of single-line if/else get split. The existing replay tests, which compare draw counts and outcomes, should pass unchanged. A formatter check in dry-run mode should report nothing.